When a specimen option file is read, a number that may mean another number than it reads as produces a warning for the plain option tables. It produces none for the specimen section or its region sections. Such numbers should come back in the specimen handle's warnings, the same way the density notes already do, so the user can check them.

The specimen handle's ReadOptionFile(const CIniFile&, warnings) already takes a vector of SReadWarning and fills it from ReadRegion with density notes. Two readers are built without it, though. Table().Read(ini, m_option) reads the specimen section, and the COptionFileReader in ReadRegion reads each region section. Both now accept a readOtherwise pointer that defaults to nullptr. With nothing passed, NoteReadOtherwise returns early and those notes are dropped. The fix is to pass the same warnings pointer to both. A null pointer still means no notes, so callers that don't ask are unaffected.

I hand over the caller's vector itself rather than collecting into a separate one. The SReadWarning entries already carry the section and key, and the header comment says the caller names the file. A test should put a specimen key and a region key written as a float in an integer field, or with too many digits, and check that one warning per key arrives with the correct section and key. It should also check that a null pointer still reads cleanly.